When an elevated package is taken from a download, two things need tightening. A downloaded installer whose signature fails the signer rule must be refused before any of it runs, including any launch just to ask its version; today that order is not pinned down. The data files carried from the package folder must also not include anything reached through a link, such as a directory link standing where a data entry would be. Both need tests so neither can regress.

The tests build a package folder under the scratch directory and call Take, then inspect taken_.folder. For an unsigned download, I want Take to fail with the text "its signature does not pass the signer rule", and nothing from that file should have started. The signer check has to happen before any step that launches the executable, including a version query. If the query comes first, an unsigned binary runs with elevated rights before it is rejected. I still need to look at the take path to confirm the order, and move the signer check ahead of the version query if it is not already there. Checking only the failure text is not enough, because a version query that runs first and then fails would give the same result. So I point the VELUM_STUB_RECORD environment variable at a file, which the test stub probably writes when it runs. I then assert that the file does not exist, and clear the variable afterward so it does not leak into other tests.

For carried data, the existing test already checks that installer_prefs_include.json is cleaned and that pref_default_overrides is dropped. I add a directory link named server_tracking_data that points at a scratch file called secret. The taken folder must not contain that name at all. That means the code that enumerates carried names has to skip reparse points rather than follow them or copy them as folders.

This relies on base::MakeDirectoryLink and base::RemoveDirectoryLink. I need to check that both exist, and add them if they do not. The test removes the link at the end so that scratch-directory cleanup does not follow it into the target.